Every direct stock posting reads the same things from the database again: settings such as ConfirmaUDEquiv, IR_Oblig, DepositoDefault and the stock motives, the voucher type's sign and its system, the header account of the entry, and whether a code exists. Postings run back to back, and these values almost never change between them, so each posting pays for queries whose answers it already had. Those answers should carry over from one posting to the next. They must be read again as soon as anything outside those postings may have changed them, so a posting never uses stale data.

Today PosteoStock reads each setting through the global Cfg at the moment it needs it. prepararArgumentos does this, and so do elegirTipoMov and the static depositoPorDefecto, which even calls Cfg twice for "DepositoDefault". elegirSigno asks c_.ObtieneSignoComprobante. esCompras_ comes from a BuscarValor on V_TA_CPTE. existeCodigo keeps a map, codigosExistentes_, but it lives only as long as one PosteoStock. Its key is (table, aligned code) without the field, so two lookups of the same code on different fields of one table would share an answer. Inside GeneraAsientoStock, ElegirMotivoYLado and CuentaDeCabecera run their own Cfg and recordset reads on every posting too. None of this survives from one posting to the next.

I want one store per process, LecturasPosteo::DelProceso(), with a read-through Leer(clave, leer) and a Cfg wrapper. PosteoStock holds a reference to it. The risk is staleness, so the store is tied to the connection's data mark, gDatos().MarcaDatos(). Iniciar gets the mark at the start of a posting. If the mark differs from the one kept, the store is emptied. If the mark is 0, the store is inactive and every read goes straight to the database. Confirmar, after the commit, records the mark that posting's own commit left, so the next posting sees no foreign change in between. It passes 0, which drops everything, when the posting wrote anything besides its bound rows. I check that two ways: the MarcarCambios().totales count changed during Construir, or some SentenciaStock has fila < 0.

I only activate the store when the mark actually means "nothing else committed". That requires direct mode (not GeneraSentenciaSQL), SQLite, and no transaction already open on gDatos(), so the posting's TransaccionDatos is its own. A server engine is not asked for its transaction count, so it gets 0 and reads afresh. A smaller option would be to widen the per-posting map in existeCodigo. That leaves all the settings and entry reads untouched and still gives no rule for when a kept value goes stale.

A read that failed must not stick. LecturasPosteo::Cfg keeps a blank value but not an empty one, because an empty string may be a stored NULL or a failed read. The sign is kept only when it is 1 or -1, so an unknown type is reported again on every posting. I key the sign on the raw a_.tc, because " FC" and "FC" follow different sign rules. The Compras key uses the normalized type, which is what BuscarValor already receives. The existence key now includes the field. CuentaDeCabecera keeps the account and text only when nothing was missing, keyed by the motive and by whether TipoMov is 99. If a posting fails before Confirmar, the store stays as it is until the next Iniciar compares marks; that path probably deserves a second look.

Beyond PosteoStock, GeneraAsientoStock gains a trailing LecturasPosteo* that it passes to ElegirMotivoYLado and CuentaDeCabecera. Null keeps their old behaviour for other callers. depositoPorDefecto stops being static because it now uses lecturas_. codigosExistentes_ goes away, replaced by keys of the form "Existe|table|field|CODE".

Tests should pin down several things. Two consecutive direct postings on SQLite should read each setting once. A commit from another connection, or any other write through this one, between them should force fresh reads. A posting that writes a statement outside its rows should leave the store empty. GeneraSentenciaSQL mode, a non-SQLite engine, or an already-open transaction should keep nothing. An unknown type should fail its sign check on every posting. The same code checked against different fields should give independent answers.